The priority scheduler's model tests draw random batches, but none of them is a large crowd that shares both priority and arrival time and stays busy for a long stretch until one more process shows up much later. Those are the cases where tie-breaking has to hold up over hundreds of steps, and where a late arrival has to break into a long-running queue. The model tests should cover them.

Today `random_batch` draws each record's priority, arrival and burst for a fixed number of processes. Arrivals fall within `arrival_span`, and names come from the first `names` capital letters. Every arrival lands in that one window, so nothing ever arrives long after the crowd has started running. A narrow span with few priorities already gives plenty of ties, but the whole batch drains without an interruption from outside. I want an optional extra process that arrives at a chosen, far-off time. I'll add `late_arrival` to `batch_shape` with a default of 0, meaning no extra process. Because it is a default member initializer, the existing brace-initialised shapes keep working unchanged. When it is set, the batch gets one more record named 'Z' with a random priority and burst, arriving at exactly that time.

The new test pairs a tiny arrival span (6 or 4) with only 3 or 2 priorities, long bursts, and a late arrival of 6000 or 20000. With those sizes the crowd is probably still running when 'Z' arrives. That means the model and the program must agree on ties in both keys over long paths, and on how the late process gets into the queue. The test should pin down that the two agree across every seeded batch, `expect_agreement` with seeds 7 and 8 and 30 runs each.